The tight bounding box from HM_MODL_ask_bounding_box, and the aligned box when expand is false, can come back too small on freeform surfaces. For example, an ellipsoid made by scaling a sphere loses about 0.03 of its 3 mm reach on one side, so the box no longer contains the body. Callers use these boxes for clearance and fit checks, so an undersized box is a wrong answer, not a rounding issue. The tight box should fully contain the shape and still sit as close to it as the kernel allows. Separately, these entry points should handle unexpected kernel failures the same way the rest of the API does.

Today shape_box gives the non-expanded case only BRepBndLib::AddOptimal. That is the kernel's search for each surface's extremes, and on a freeform surface it can stop before it reaches one. The expanded case uses BRepBndLib::Add, which builds from exact curves and surface control nets. That box always contains the shape but can stand well off it. So the tight query favours closeness over containment, and on an ellipsoid from a non-uniform scale the missed extreme is large enough to matter.

There are simpler options. Using the plain box for the tight case would give up tightness on every spline body. Enlarging the optimal box by a fixed margin would be a guess that still could fall short. My plan is to compute both boxes and trust the optimal one where it agrees with the container. Where the two differ by more than a small resolution, I get the true extreme another way. I'll measure the minimum distance from a plane placed outside the container box, normal to that axis, using BRepExtrema_DistShapeShape against a bounded planar face. The plane sits one span beyond the container side, where span is the largest extent with a floor of 1.0. The face is four spans wide so it covers the shape's shadow, since the shape lies within the container. The extreme is the plane position minus sense times the distance. The resolution is relative, 1e-7 times the axis extent with a floor of 1.0, so large models aren't sent to the distance solver for noise.

Next, the edge cases. If the distance computation fails or yields a non-finite value, I keep the optimal side rather than failing the whole query. I clamp the result. The low side can only move outward from the optimal value and never past the container's low side, and the high side works the same way mirrored. A wrong distance therefore cannot shrink the box below the optimal one or push it outside the container. If either box is void, I return false, as the void check did before. Vertices keep their existing path, and so does the expand branch.

The aligned variant probably reaches shape_box with expand false after transforming the shape into the frame, so it inherits the fix. I still need to check that the transformed shape goes through the same branch.

Alongside this, these entry points need the host::guarded wrapper from core/kernel_guard.h, the same one the body, feature and transform files are adopting. Each try/catch on Standard_Failure that returned HM_ERR_GEOMETRY becomes a lambda passed to guarded with __func__. The null-pointer and operand checks move inside it, so failures in those lookups are covered too. The guarded helper is what translates exceptions now, so I should look at it to confirm what code a kernel failure maps to. I'm not certain it is still HM_ERR_GEOMETRY. HM_MODL_ask_minimum_dist, which only forwards to the _2 form, gets wrapped as well for consistency.

A test should build a sphere and scale it non-uniformly into an ellipsoid with a 3 mm semi-axis. The tight box on that axis should then match the analytic extent to well within 0.03. A plain sphere and a box-shaped body should give boxes equal to their exact extents, where the fallback should not change anything. Expanded boxes should be unchanged. The aligned box in a rotated csys should contain the scaled body too. Finally, null-pointer and invalid-tag errors should still return the same codes through the guard.